When many clients upload at the same moment, the records server drops some of their incoming connections. Those clients then retry about a second later, which slows a burst of uploads badly. The server should accept a crowd of simultaneous connections without turning any away. Binding to a chosen port and to any free port (port 0) should both keep working as they do today.

Today main binds the server itself. With port 0 it calls bind_to_any_port, otherwise bind_to_port, and it treats failure as -1. The test fixture calls bind_to_any_port directly. httplib listens with a backlog of 5, so a burst of connects overflows the accept queue and the kernel drops them. The client's SYN retry then costs about a second. httplib does not expose a backlog setting. I can catch the socket through set_socket_options, keeping default_socket_options, and stash it in a shared_ptr that the lambda captures. Once the bind succeeds, I call ::listen again on that socket with SOMAXCONN, which raises the backlog on a socket that is already listening.

I put this in a shared helper so main and the test fixture bind the same way. If the bind fails, or the second listen fails, the helper returns -1. If the socket was never captured, it is left as it is. In main I also set keep-alive limits so that idle connections release their workers promptly, and tcp_nodelay so that answers go out at once.

A test should fire many concurrent connections at once and check that none of them stalls for about a second.